The text layer for settings files has its own case-insensitive comparison and its own IPv4 parsing and formatting. The model already provides both, so the two copies can drift apart; the file-layer versions should go, and callers should use the model's. Separately, LeadingNumber saturates an overlong positive number to 2147483648, one past INT_MAX, while a negative one stops at INT_MIN. Callers that narrow the result to int then get a wrong value. An oversized positive number should saturate to INT_MAX and a negative one to INT_MIN, so that narrowing is always correct.

Today LeadingNumber skips white space, reads an optional sign, and accumulates digits with each step clamped to kLimit. It then applies the sign. The existing test expects "99999999999999" to give 2147483648, so kLimit is probably INT_MAX + 1. That value suits the negative side, because negating it gives INT_MIN exactly. On the positive side it leaves the result one past int. I want to keep the shared accumulation loop and cap only the positive branch at INT_MAX after the loop. Lowering kLimit itself would wrongly cut the negative extreme to -INT_MAX, so I'm not doing that. A short comment will say the result now always fits in int. The tests should pin 2147483647 for the long positive input and -2147483648 for the matching negative one. The existing cases ("--1", "  7x", the empty string) must keep passing.

EqualsNoCase, its Lower helper, FormatIpv4 and ParseIpv4 duplicate what the model layer offers. The file-layer IPv4 code copies the text into a small buffer, rejects embedded NULs, and relies on inet_pton. I'll delete all of these. That also drops the arpa/inet.h and cstring includes, which nothing else here needs. For EqualsNoCase, the header will include model/text_util.h, so existing callers in the files namespace keep compiling under the same name. The header comment should now point address handling to model/ipv4.h instead of listing dotted addresses as a value form of this layer.

The code that formatted or parsed addresses through the files helpers has to include model/ipv4.h and switch to the model functions. I still need to check every such call site, and confirm the model versions keep network byte order and reject the same malformed inputs, such as a trailing space, hex, or a too-short form. The old IPv4 assertions leave this file's test. That coverage probably belongs with the model's own tests, which I should check.